The scenario interface header mixes running and checking scenarios with report formatting (JUnit and JSON output) and a UTF-8 cleanup helper. Code that only runs or checks scenarios should not have to see report writing. The report output itself should stay exactly as it is.

Today this header declares `RunScenarioFile`, `CheckScenarioText`, `kLargestScript` and the radio read-out lookup. It also declares `JunitReport` and `JsonReport`, which take a vector of `ScenarioResult`, and `ValidUtf8`, which replaces each byte that is not part of a UTF-8 character with U+FFFD. `ValidUtf8` probably exists only so the reports contain valid text. I am taking all three out of this header. I considered leaving them declared here and only moving the bodies, but that keeps every user of the header tied to report formatting, which is the coupling I want gone. `kLargestScript` and the read-out lookup stay where they are. I am also dropping the stray double blank line.

The declarations still need a home. That is probably a separate report header, or file-local linkage for `ValidUtf8` if only the report code uses it. Every caller, probably the command-line runner and any report tests, has to include the new place, and I need to check each one. Tests should pin down that the JUnit and JSON output for a fixed set of results is byte-for-byte unchanged. They should also check that invalid bytes in scenario names or messages still come out as U+FFFD.